The start-up benchmark compares how long Lumetrix takes to show its first painted frame against an empty QMainWindow, and against the same window with one line of Chinese text. It reports only wall-clock time. On a busy or noisy machine that figure swings too much to tell small start-up changes apart. We want the benchmark to also report how much processor time each program's main thread spends before its first frame, and the ratio of Lumetrix's figure to the empty window's. The existing wall-time ratio and its allowed limit should keep working as they do today.

Today the driver starts each probe with the monotonic clock passed as `--since`, waits up to 30 seconds, and parses the single number the probe prints as the milliseconds to its first paint. `RunProbe` returns that number, or -1 on a non-zero exit, a timeout or an unparsable reply. The callers test for a negative value. `main` does one warm-up start of each probe, then runs `runs` rounds, rotating the order so no probe is always first. It collects the times into three separate vectors bound to a `Probe` entry by reference. It prints the median, min and max per probe, the Lumetrix/empty ratio against `kAllowedRatio`, and the text/empty ratio.

The problem is that wall time includes waiting for the display server, disk and other processes. That noise hides small differences. The main thread's processor time leaves those out, so the probe should report it next to the wall time. The shared first-paint helper prints the elapsed milliseconds in a queued callback after the frame is flushed. That is the right moment to also read `CLOCK_THREAD_CPUTIME_ID` and print it as a second field on the same line. The driver then has to parse two numbers instead of one.

A negative sentinel no longer fits well, because there are now two values. I'll have `RunProbe` return `std::optional` of a small struct holding wall and cpu milliseconds, and nullopt on any failure. I'll split the output with `simplified()` and then on a space. I'll read fields 0 and 1 with `value()`, which yields an empty array for a missing field, so `toDouble` fails cleanly instead of indexing past the end. If either field fails to parse, the whole start counts as a failure. Keeping the old single-number path as a fallback would only hide a probe that was not rebuilt. The warm-up check becomes a plain test on the optional.

Adding a second series would mean three more named vectors and more reference members. I'll move the vectors into `Probe` itself and give each entry a display name. The array becomes non-const, and the rotation loop takes a mutable reference to the entry. The printing then becomes one loop: the name, the wall median, min and max, and the cpu median. The three hand-aligned `printf` lines go away, so the column padding on the labels is dropped.

The pass/fail verdict stays on the wall-time ratio against `kAllowedRatio`, as before. Processor time is added as an extra ratio in the summary line, not a new limit, because I have no basis yet for a threshold. The text-line ratio still uses wall medians. Min and max are taken only for wall time; for cpu I report just the median to keep the line short. Probably any other caller or script that reads the probe's output as a single number needs a look, since it now prints two fields.

To check this, I would confirm that a probe prints two space-separated numbers, the second no larger than plausible for the main thread. Output with only one field, or a non-numeric field, should make the driver report "a probe failed to start or to paint" and exit with 1. The summary should list all three probes with a processor figure and include the processor-time ratio.